The test code leans on the comma operator to pack several statements into one expression. Examples are `m_peerLink.reset(), m_server.reset()` in TearDown, and `return ++calls, cmd == 25 ? ...` in the check stubs. This is hard to read, easy to misread, and some linters flag it. The tests should keep the same behaviour but be written as plain, one-statement-per-line code.

In the bridge test, TearDown resets the peer link and then the server in one comma expression. The cCheck stub's CheckCmd and CheckCmdMsg bump `calls` and then yield the exception code through `return ++calls, ...`. The nested ternary in CheckCmd also has no parentheses, which makes the priority between 25 and 21 harder to see. None of this is wrong, but a reader has to stop and work out the order of evaluation. The same pattern shows up across the other test files: loop bodies with `HandleMsg(), yield()`, lambdas that pop the Lua stack inside the return, and a distributor stub that assigns fields in its return. Those get split in the same pass.

I keep every effect in its original order. `m_peerLink` is still reset before `m_server`, and `calls` is still incremented before the result is computed. The mapping stays 25 to NeedLogin, 21 to NoPri, anything else OK, plus ParamWrong for record cmd 21, so the counts and results the tests assert stay the same. I break statements apart instead of wrapping them in helpers, because this is a readability change, not a refactor. The existing assertions on call counts and exception codes are the check that nothing moved.